Shader build failures in the debris effect are hard to trace. The log says only "Fragment Shader error: …" or "Shader link error: …", and nothing says which of the many debris programs failed. Each subsystem also keeps its own copy of the code that adds the GLSL version line and the fullscreen vertex stage. Rendering into an internal target is hand-rolled as well: the code binds the target and sets the viewport, but often never puts the viewport back. I want failures logged under a readable program name, one shared way to build programs, and every draw into a target to leave the framebuffer and viewport as it found them.

Today the debris system builds its programs through two local helpers. CompileWith glues shaders::kGlslVersion onto both stages and calls FFGLShader::Compile. CompileWithFullscreenVS does the same with shaders::kFullscreenVS as the vertex stage. The fields and memory code carry their own near-copies, such as Build in the fields file. When a stage fails, CompileStage logs a message with a generic "Vertex Shader error:" or "Fragment Shader error:" prefix. In EnsurePrograms about a dozen programs are built, including one draw program per DEBRIS_SHAPE value. A single log line therefore cannot tell me whether the simulation, atlas, reach, tile, mark or copy program broke.

The shader wrapper is gaining Create(name, vs, fs), which logs "<stage> error in <name>: <log>", and CreateFullscreen(name, fs), which does the version-plus-fullscreen-VS step once for everyone. So I drop both local helpers. The fullscreen programs move to CreateFullscreen with descriptive names like "debris simulation" and "debris atlas". The two programs that use kDebrisTileVS, marking and copy, keep a small CreateTileProgram. I keep that one because the shared wrapper has no tile vertex stage and shouldn't have one. Its prefix now comes from ffglex::kGlslVersion. The shader headers move under framework/debris, so the include changes, and the separate Fullscreen.h include goes away.

The per-shape draw programs still prepend "#define DEBRIS_SHAPE n" to the fragment text. CreateFullscreen puts the version line in front of the whole fragment string, so the define still comes after #version, as it did before. A null name falls back to "program" in the log. FreeGLResources becomes Release on the wrapper, and the destructor assertion now mentions Release. ReleasePrograms must call Release on every program, including the compileFailed path, or a later destruction will trip the assert. For symmetry DebrisSystem::Clean becomes Release too. Every caller of Clean probably needs updating, so that still needs a look across the project.

The viewport handling is the other half. Each pass uses ScopedFBOBinding, which restores the FBO but not the viewport, and then calls glViewport by hand with sizes like kStateTexels by 1 or 3, or the atlas and tile dimensions. The viewport is left at whatever the last internal target used until DrawPass rebinds the host. EnsureStateTargets saves and restores the viewport manually around its clears. A scoped draw target that binds the FBO and sets the viewport to the target's own size fits this code. It then restores the FBO plus either the viewport it read on entry or the explicit f.hostViewport the passes hand it. That removes the manual glGetIntegerv and glViewport calls. A ScopedViewport struct in the fields code suggests a second, separate guard, but binding and viewport always go together here, so one object is simpler.

One spot needs care. The host-framebuffer draws used to pass hostW and hostH and will now pass v[2] and v[3] from hostViewport. That is probably the same thing, but I should check where hostW and hostH come from. The compose target now gets its viewport from its own size rather than hostW by hostH. It is probably allocated at that size, and that is worth confirming.

Tests should pin down three things. A deliberately broken debris shader should log a line naming its program, for example "Fragment Shader error in debris drawing: …". After EnsureStateTargets and after a full frame, both the GL viewport and the bound framebuffer should match what the host had set. ReleasePrograms, or a failed EnsurePrograms, should leave every program handle at zero.